Removing an event listener from inside another listener's callback can hang the program. If two engines are processed on two threads and each one's Timer "tick" callback removes the other's callback, both callbacks are running at the same moment. Each removal then waits for the other thread's call to finish, and that call is itself stuck waiting, so neither thread ever returns. Removal from inside a callback should return at once, and the wait for the other thread's call should still finish before that thread's facade call returns. The public Tessaron API needs a regression test for this.

The existing emitter test describes what removal does now: it waits for other threads' calls to the listener, never for its own. That is fine for one listener. It breaks when two listeners on two emitters remove each other from two threads. Thread 0 sits inside listener 0 waiting for listener 1's call to end. Thread 1 sits inside listener 1 waiting for listener 0's call to end. Neither can ever leave. The fix in the emitter is to defer the wait when the remover is itself inside an emission. The removal takes effect and returns, and the wait runs once the remover's own emission, or its block on the hand-off path, has ended. The NotificationThread comments need the same update, because its join now also waits until the thread has left its emissions and blocks.

The emitter-level test covers the core behaviour, but users hit this through the facade. There, each "tick" comes from a Manual engine's Timer inside processBlock, and each removal goes through Tessaron::removeEventListener with a timer URI. So I am adding the same scenario to the facade concurrency tests. It uses two TickingManualEngine instances driven on two threads, and each callback removes the other engine's listener. Each callback bumps a shared counter and spins until both have arrived, so the two calls really overlap. It then sleeps 10ms after removing, so the other thread's removal returns while this call is still running. That is exactly the case where an eager wait would deadlock.

To catch a hang, I wrap the run in expectReturns. It currently lives in the JSON-RPC concurrency test file, where it fails and ends the process if the call does not return within 60 s. Since ctest runs each test in its own process, ending it is acceptable. Probably the cleanest move is to take it into a shared DeadlockWatchdog support header so both files can use it.

The test should pin down several things. Both removals succeed, so removals equals 2. Each callback runs exactly once: after the removal, the ten extra blocks deliver no more ticks to the removed listener. Each thread also records whether the other callback is still running, reading it right after the processBlock loop that stopped on the first call. That value must be false. Together these show the deferred wait has finished by the time the facade call returns, not merely that the removals returned.